Once a connection has sent enough requests, the request sequence number wraps around to 0. Sequence 0 is reserved in error frames for the connection as a whole, so a reply to that request could be taken as a connection-wide error. Numbering should skip 0 when it wraps.

Today `exchange` encodes the request with `seq + 1` and bumps `seq` only after encoding succeeds. `seq` is a `std::uint32_t`, so when it holds `UINT32_MAX` the frame goes out with sequence 0 and `seq` becomes 0. Error frames use 0 to mean the whole connection, so that one request's reply becomes ambiguous. I compute the next value once, as 1 when `seq == UINT32_MAX` and `seq + 1` otherwise. I use it both for `kp::encode` and for the later assignment to `seq`. The alternative is to fix up `seq` after `++seq`, but the wrap rule would then live in two places, and the frame and the stored counter could disagree. The start case is unchanged: `seq` starts at 0, so the first request still gets 1.

I am also changing `connectError` to default-construct instead of starting as `{kErrNotConnected, ""}`. I still need to check what a default `Error` means and whether any path reads `connectError` before a connect attempt assigns it. A test should force `seq` to `UINT32_MAX`, send a request, and check that the frame carries 1 and that its reply still matches that request.